A line's index is only made when no cell anywhere in the used part of that column or row still waits for its formula. That makes it useless in the common case of a column of formulas that look up or count into the cells above them. Each such formula finds its own line still pending, falls back to reading its part directly, and the calculation turns quadratic. Lookups and counts should share one index even while the cells below are still being computed, reading only up to where they need.

Right now `LineIndex` is built in one go from a full vector of cells. Its constructor sorts `numberValues_` and `numberTexts_` as flat vectors of value and place pairs. It then walks each kind's places backwards to fill `ascendingTo` and `descendingTo`, which are the last positions of the sorted runs starting at each item. That backward pass needs the whole list. So the source's `LineIndexOf` refuses a line when any cell in its part is pending, remembers it in `unreadyLines_`, and retries only after as many formulas as the line has cells. For a column of formulas reading the rows above, that retry keeps failing.

I want the index to grow at its end. It starts empty at `first` and gets an `Append` for the cell at `End()`. The caller passes `end`, one past the last place it reads, and the source adds cells up to that point. It stops at the first cell still waiting, and each cell is added once per calculation. To make appending work, the run bookkeeping becomes two lists of break positions. `falls` records each i where item i+1 is not in order after item i, and `rises` records the reverse. The end of the ascending run from i is then the first fall at or after i, found by halves. The flat sorted number vectors become a `std::map` from each number to its places. Places arrive in increasing order, so each place vector stays sorted. `EqualGroups` must then walk the map from `x - near` and search each vector for [from, to). The query code for sorted matches also needs a look so it uses the break lists.

On edge cases: the first cell of a kind has no predecessor to compare with. Empty cells still extend `cells_` but touch no ordered list. The `end` argument must be clamped to the line's part. The virtual signature changes in both interfaces, so every override and caller needs the new argument. Tests should check that an index grown cell by cell answers exactly like one over the full line. They should also cover sorted matches across breaks, near-equal numbers counted to 15 digits, and a formula reading its own column above itself.